Only the HTTP transport enforces an inactivity timeout today, through its own timer and a static setting. Other network requests, such as the xAuth token request, can hang forever. I want one shared, configurable inactivity timeout that any reply can use and that reports timeouts the same way everywhere.

Right now HttpCommunicator owns a single-shot QTimer. It restarts that timer on every download or upload progress signal from the static s_transferTimeout, which is 30000 by default. When the timer fires it sets m_timedOut and aborts the reply, and finishedSlot then maps that flag to timeoutError. None of this can be reused, because the timer and the flag belong to the communicator. Code that talks to QNetworkAccessManager directly gets no timeout at all. The OAuth xAuth post is probably one of those.

I'll move the timer into a small helper that is attached to the reply itself. It keeps a per-reply timed-out mark and a static interval, so a caller only has to attach it to a reply and later ask whether that reply timed out. Attaching again on progress has to restart the countdown, and attaching must not stack a second timer. The timer has to go away with the reply, so finishExchange no longer needs a stop. Tests that called setTransferTimeout switch to the new interval setter. cleanup must put the interval back to 30000 so the value doesn't leak between tests. The timeOut test should confirm that a server that never answers still yields the timeout error code after 200 ms.